Several sources no longer match the project's formatter style. A ternary continuation is off by one column, and some one-line function bodies remain that the formatter would expand. Running the formatter produces noisy whitespace churn that buries real changes. The files should be brought into line with the current formatting rules, with no change to behaviour.

In this file, the `: QStringLiteral("Found")` continuation inside the `SetSelfCheckValue` calls in `SpeedButton1Click` and `btnOkClick` sits one column left of where the formatter aligns it, which is under the `?` operand. `btnSearchBF2DirClick` is written as a single-line body. The formatter's settings probably disallow short functions on one line and expect aligned ternary operands. Reflowing by hand to match the tool is better than changing the config, because the config is the intended standard. The same drift shows up elsewhere. `FormCreate` has the same ternary. The registry code has one-line accessors and case bodies written on the case line. Some long `connect` and `setText` calls exceed the column limit.

The whole pass should be whitespace and line breaks only. No tokens change, so logic stays the same. I still need to check the other sources so the formatter reports nothing afterwards. The way to confirm this is to rerun the formatter and see that it is a no-op, and to check that the build and existing tests behave exactly as before.